The benchmark can only see one number per frame: the total frame time. When a frame is slow, nothing says whether the game update, the shadow maps, the scene pass or the bloom passes took the time. The benchmark should be able to ask the game for a per-frame breakdown of those phases. Each phase needs both wall-clock time and the process's CPU time, because with a software rasteriser or on a shared machine the two tell different stories. Menu frames must be marked as having no such phases. Normal play must pay nothing for any of this.

Today Game::runFrame clears the buffers, checks the menu keys and runs either runMenuFrame or runGameFrame. runGameFrame does several things in order: an optional reload when settings->reloadRequested is 1, then updateGame, then the shadow maps if shadowMapping is on, then renderScene (into the bloom target when bloom is active), then the bloom passes. The only timing the game keeps is frameTimeMs, which covers the whole frame. GL calls are asynchronous, so timing them naively would charge a phase with work the driver queued earlier, or leave its own work for the next phase to absorb. The fix is to close each GL phase with glFinish. I also glFinish once at the start, so the frame's glClear is not charged to any phase. The update issues no GL work, so it can skip the finish.

I plan a small record, FrameTimings, with a Phase struct for update, shadows, scene and bloom, each holding wallMs and cpuMs, plus a gameFrame flag. Game gets a `timings` pointer that stays null unless the benchmark sets it. A null pointer must mean no glFinish at all, because a forced sync would slow the real game. The laps go through a local PhaseClock built at the top of runGameFrame. When the pointer is null every call returns at once. Otherwise it resets the record, sets gameFrame, and stamps steady_clock and std::clock. Each lap writes the time since the previous stamp into a phase chosen by member pointer. I prefer this to scattered now() calls in runGameFrame: the null check, the finish and the two clocks stay in one place, and the phase order reads straight off the laps. std::clock gives process CPU time across all threads, which matches the software-rasteriser case.

There are some edge cases. A menu frame has to leave a cleared record with gameFrame false, so runFrame resets the record itself before branching whenever the pointer is set; otherwise a stale game frame would show through. A reload that runs before updateGame falls inside the update phase, which the header comment should say. When shadow mapping is off, the shadows lap still runs and records near zero, and the same goes for bloom when it is inactive. Leaving them at zero this way is honest and keeps the fields consistent. The bloom lap includes nothing outside bloomEffect->render.

I still need to check that the benchmark code sets and reads `timings`, which probably lives in another file. A test should pin several things down. With the pointer null, frames run unchanged. A menu frame yields gameFrame false and all phases zero. A game frame yields gameFrame true and non-negative wall and CPU times in every phase. Phases whose settings are off report near-zero time.